The instructions screen draws its scrolling text over the full title picture, so the moor, the sky and the stones show through behind the words and make them hard to read. Scrolled text also runs off the top and bottom with nothing framing it, and the screen never says how to leave. The text should sit on a plain, calm page in the game's palette, with framed edges at the top and bottom. The scrolling text should pass under those edges. The bottom edge should say how to return to the menu.

Today the title painter makes only the title picture and the menu cursor. The instructions controller loads "Title.png" as its background. When the text scrolls, it moves every sprite except the title sprite, so anything added to the scene later would scroll along with the text. To fix this I am adding a page to the painter: night navy, with one-pixel gold ('z') columns down both sides. I am also adding an edge strip, `PageEdgeHeight` = 10 canvas rows. It copies the page's top rows and adds gold lines along its first and last rows. At the tool's scale factor that gives 30 window pixels, matching the controller's `EdgeYSize`. Copying the strip's pixels from `PaintPage()` means the side rules line up exactly where the strip overlays the page. The tool writes both images as "Instructions.png" and "Instructions edge.png".

On the controller side, the page uses `Instructions.png`. The text sprites are tracked as a range from `mFirstTextSprite` to `mEndTextSprite`, and only that range scrolls. The two strips and the hint are created after the text, so they draw over it. I also have to reserve scene capacity for them.

A test should check three things. The margin left of the text is a single plain colour. The hint area at the bottom has non-page pixels. That area is identical at the top and at the end of the scroll.